The read-only open in this file issues its own DOS interrupt in inline assembly and builds its own "Cannot open" error message. Every other file operation already goes through the runtime's file layer. The open should go through that layer too, so errors are reported the same way as elsewhere and the assembly is no longer needed.

Right now OpenForReading loads 0x3D00 into AX, passes the name's offset in DX, and calls int 21h. It reads the carry flag to set f->open, and takes f->handle from AX. On failure it prints "Cannot open ", the name and the DOS error text by hand. FileError, just above it, already reports errors for the other operations, so this function duplicates that reporting. It is also the only place that depends on inline asm and on truncating a pointer to 16 bits. The runtime probably already offers a read-only open, and I'll call file_open_read on the DosFile.

I'll reset *f to a closed state first, so a failed open leaves no stale handle or open flag. Then I return f->open, or FileError("Cannot open ", name) when the open fails. FileError returns false, so callers still get false on failure. I still need to check that file_open_read uses mode 3D00h and fills open and handle the same way the old code did. A test should open a read-only file successfully and check that a missing file prints the usual "Cannot open" message and returns false.